Dark or soft drum kits still sound harsh at the top. With a low kit brightness, the hi-hat and crash keep their full high band even though their upper filter darkens, so they stay brittle instead of mellowing. The kick's beater click is too loud, especially with more drive. The snare's crack is a burst of high-passed low-band noise that clicks rather than snaps. A darker kit should give noticeably softer cymbals and hats without making them vanish, and kick and snare transients should sit in the mix instead of poking out.

Right now `Hat` builds its `low` and `low2` filters at a fixed 7000 and `Crash` builds its four low filters at a fixed 3800. Only the `top` filters follow `kit.bright`, through `std::min(10000.0, … * kit.bright)` and `std::min(10500.0, 8800 * kit.bright)`. So a kit with a small `bright` value lowers the ceiling, but the lower edge of the metallic band stays where it is. That is probably why dark kits still sound thin and hissy: the band gets narrower instead of shifting down. I'll scale both cutoffs by `std::min(1.0, kit.bright)` and keep the result in a local `cut`. The clamp means a bright kit above 1.0 does not push the band up. Kits at or above 1.0 keep exactly today's cutoffs, and only darker kits move down. I could remove or narrow the low filters altogether, but that changes the timbre for every kit. Scaling the cutoffs keeps the same shape and slides it down, which fits "softer rather than gone." The crash's soft-cymbal swell still switches on `kit.bright < 0.85`, so a dark crash gets both the slow rise and the lower band. That seems consistent.

In `Kick`, the beater layer is `(1.1 + 0.6 * kit.drive) * beater.bp * exp(-t * 320.0)`. I'll lower it to 0.8 plus 0.4 times drive. That softens the click at every drive setting, and the drive term now adds about a third less. The envelope and the bandpass stay the same, so the click keeps its character and only its level drops.

In `Snare`, `crack` currently uses `low.hp`, which is the high-pass output of the low-band filter. That probably lets through a wide, clicky spread of noise. I'll take it from `top.lp` instead, at 0.35 instead of 0.5. That is the same source the wires use, so the crack blends with the snare's own noise colour. It still goes through the `tanh(drive …)` saturation. Ghost notes and brushes are unaffected beyond scaling, because the `(1 - brush)` factor still removes the crack entirely for brushes. I should check whether `low` is still used anywhere else in `Snare`. If it isn't, it becomes dead state and I should remove it.

For tests, I'd render `Hat` and `Crash` with `bright` values of 1.0 and above and confirm the output matches the current output exactly, since those cutoffs do not change. With a low `bright`, spectral energy above roughly the old cutoff should drop, while total energy stays clearly above zero. For the kick and the snare, a level check on the first few milliseconds, compared against a reference render, would pin down the quieter transients. I should also confirm that `kit.bright` can never be zero or negative, because a zero cutoff would break the `Svf`.